When a capture rates a stream, the loss before the first captured packet and after the last is worked out from the sender's RTCP reports. Today the sender's position at each report is taken as the highest sequence number captured before that report. That is wrong whenever packets near the report were lost or the report reached the capture point out of step with the media, so edge loss is miscounted. I want the sender's real position at each report used whenever the stream allows it, so that lost lead-in and tail packets are counted correctly.

Right now `lossAtEdges` takes `highestAtReport`, which holds the highest extended sequence number captured before each sender report. It then sets `firstSent = highestAtReport[i] - packetCount + 1` from the first report that came after any arrivals. That is only an estimate of where the sender was. If the packets just before a report were lost, or the report arrived ahead of media still in flight, the highest captured number is lower than what the sender had really sent. Every figure that follows from `firstSent` is then off by that gap. A run whose opening and closing packets are lost, which is exactly what edge-loss counting exists for, is the case most likely to hit this.

A sender report also carries the sender's RTP timestamp at the moment it was made, and that pins the sender's position directly. The reader now fills `RtcpSenderReport::rtpTimestamp`, but only when the NTP words are non-zero, because a sender without a wallclock sends zero there. If the stream's timestamps advance by a fixed step per sequence number, the report's timestamp converts straight to a sequence number. That number does not depend on where the report fell in the capture.

That conversion only holds under a strict condition, so I check it rather than assume it. I take the first voice packet as the anchor. Every voice packet must then satisfy the rule that its timestamp minus the anchor's, in 32-bit wrap-around, equals its sequence distance from the anchor times the step. The step is the most common timestamp step, already computed as `most->first` for `packetIntervalMs`. If any packet breaks the rule, I leave `highestAtReport` as it is. That covers silence suppression or a timestamp jump. I also skip the whole thing when the stream restarted its sequence, as `lossAtEdges` already does, and when there is no clock rate or no sender report.

For each report that has a timestamp, I take the signed 32-bit distance from the anchor's timestamp and floor-divide it by the step. Plain integer division truncates toward zero, so a negative distance that isn't a whole number of steps needs one subtracted. This gives the last packet whose timestamp is not past the report's. Adding the anchor's extended sequence number, numbered from `firstSequence` and corrected for `kSequenceOffset`, puts the result in the same numbering `lossAtEdges` already uses. A report without a timestamp keeps its captured-highest value. So the result is a per-report override of the same vector, and no second vector is needed. I rename the parameter in `lossAtEdges` to `sequenceAtReport`, since it no longer always means "highest captured".

The call belongs where the step is known, right after `packetIntervalMs` is set. That is before duplicates and late packets are erased, which is fine because duplicates still satisfy the step check. I don't want to fold this into the main sequence loop. The in-step check needs the dominant step, and that is only known once the loop has finished. While I am in the file, I will also reflow a few over-wrapped lines and move the payload-table include. Neither of those changes behaviour.

The test should be built with the capture writer, which now emits SIP and a sender report alongside the RTP. A good case is a 6-second run of 300 packets at 20 ms where the first 15 and the last 10 are lost, with reports at 5 s and with the BYE. The test should pin the lost lead-in and tail counts as those numbers exactly. It should also check that a report with a zero NTP time has no RTP timestamp read. A stream whose timestamps break step should still get the captured-highest estimate.